When I paste text into the page editor today, it does not go in as text. Its characters are taken one at a time as keystrokes, so a multi-line paste gets mangled. Pasting into the page source should insert the text at the cursor and split it into lines wherever it has line breaks. The cursor should end right after the pasted text. When the preview has the focus instead of the source, a paste should leave the page alone.

The page editor keeps the source as a vector of one-line Text_Input entries in app.page.edit_lines, with edit_row marking the current one. page_edit_handle_event handles Enter by splitting the line and Backspace at column zero by joining lines. A paste event now carries its whole text in event.text. Handing that to the single line's input_handle is wrong here, because the one-line field drops line breaks and the page would lose its line structure. I'll add a page_edit_paste that does the work itself. It cuts the current line at the clamped cursor and keeps the tail. It appends the pasted text up to the first '\n' to the current line and makes a new line for each later segment. It puts the cursor at the end of the last segment, then adds the tail after it. The new lines go in after edit_row, and edit_row moves forward by their count. It then clamps the scroll and refreshes the preview, as split_line does. When the source is not focused, a paste returns and changes nothing.

Edge cases the test should pin down: a paste with no break stays on one line and the cursor moves forward by the pasted length. Text ending in '\n' leaves an empty segment, so the cursor lands at column 0 of the old tail. A paste of only breaks inserts empty lines. A paste with the preview focused leaves the lines and cursor as they were. Pasting into an empty page should keep markup such as `!bold`! exactly, since none of it is read as key commands. The test should also check that edit_active stays true.